The component test helpers each carry their own small file, process and temporary-folder utilities. Examples are a byte-writing helper in the comptest header and the shell capture, quoting and temp dir helpers in the sound test utilities. These copies overlap and drift apart. Tests should share one common set of these utilities instead.

This header defines comptest::WriteFileBytes. It opens the path with fopen in "wb" mode, fwrites the whole vector, and reports success only if every byte was written and fclose returned 0. It is the only reason the header includes cstdio. Other test files keep near-duplicates: soundtest has Capture, Quote, HaveFfmpeg and TempDir, and the qaf tests have a local Slurp. The tavoplay test mixes comptest's writer with soundtest's Capture. The shared testsupport headers now provide WriteFile, ReadFile, Capture, Quote and ScratchDir, so I am deleting WriteFileBytes here and dropping the cstdio include rather than keeping a wrapper that forwards to the shared helper.

Any caller of WriteFileBytes has to move to testsupport::WriteFile and include the files header. The tavoplay graph test's Save is one such caller. I still need to check that nothing else in this header uses cstdio, and to grep for other callers. The existing graph tests that save movies and read them back should keep passing unchanged. That does not show that the shared writer still fails on short writes and on a failed close.